The axial profile solver rejects any tangent stiffness chain that produces a negative pivot. Past the peak of a softening spring the chain becomes indefinite but is still solvable, and the arc-length stepping needs those solves to follow the descending branch. Genuinely singular or non-finite chains must still fail.

SolveAxialProfile runs a tridiagonal elimination and checks every pivot with a `singular` lambda, which returns true unless the pivot is greater than 1e-12 times the absolute value of K.diag[j]. That single comparison already rejects NaN, because the comparison with NaN is false. It also rejects every negative pivot, as the comment says. The negative pivots are the problem. Once a softening spring passes its peak, the assembled tangent has a negative direction, so the elimination hits a negative pivot even though the system is well posed. The solver then returns false, and the arc-length stepping cannot continue.

I will compare the absolute value of the pivot against the same relative tolerance. That keeps the near-zero test for unsupported chains, which leave a few ulps rather than exactly 0. I will add an explicit std::isfinite check, because taking abs alone would let infinity through and the check also covers NaN. I will not drop the tolerance entirely, since the near-zero case still has to fail. Callers that assumed success meant positive definite probably need a look. Tests should cover four cases: an indefinite chain solves correctly, a near-zero pivot still returns false, and a NaN or infinite pivot each return false.